The real-player window test works out the expected per-drum hit counts by spawning a second knockbox process. That process replays the same recording in real time next to the live run, and the test regex-parses its stderr. This is slow and fragile. On a busy machine the two real-time runs compete, and the test now depends on the replay's printed output format. I want the expected counts taken straight from the scene the test builds. I also want the test to share the usual view-test setup (temporary folder, preferences past onboarding, a player script) rather than wiring all of it up itself.

Right now the test builds a scene through a file-level `groove()` helper and renders it to `groove.csv` in a `TemporaryDirectory`. It then starts a `ChildProcess` running `--replay ... --mute --no-side-profile --duration 4` beside the live player. Once Play is clicked, it waits up to 60 seconds for that replay to finish. It picks out lines matching `[LR]  (\w+) .*`, parses each drum name with `parseDrum`, and counts them into `replayedHits`. Those counts, plus the set of drums they cover, become the oracle for `model.hits()` and for the drums the kit flashed. So the window test is really two end-to-end runs stacked together. It also breaks if the replay's stderr format changes, and the comment about taps not looping back admits the timing was once too tight.

The detector finding every placed tap is already a claim made elsewhere, in tests/detection. That means this test can trust `simulation::intendedHits(scene)` as the expected counts. Counting `hit.drum` per intended hit gives `placed`. I assert it covers exactly 4 drums before going further, the same sanity check the regex path made, so a scene that changes shape fails clearly. This removes the replay process, the regex, `<regex>`, and the 60-second wait. Keeping the replay and only loosening its parsing is possible, but that keeps the real-time contention, which is the actual problem.

The other half is setup. The test builds `ConfigurationModel::Setup` by hand: a QSettings ini with `onboardingComplete`, the settings file, and the player executable, plus a handwritten shell script made executable with `fs::permissions`. It then sets `muted` on a fresh `UISettings`. I turn it into a `TEST_F` on a fixture derived from `test::ViewTest`, and use the fixture's `folder`, `player(...)` and `makeModel(...)`. I pass only the body of the script: the `cd` into the working directory and the `exec` of the quoted words followed by `"$@"`. I need to check that `player` writes the shebang and sets the permissions, and that `makeModel` marks onboarding complete, because hits only animate past onboarding. Mute probably comes from the fixture's defaults too. So I start from `model->settings()` and only switch off `useProfile`, so that no saved profile decides the sides. Because `makeModel` returns a pointer, the connects and the status checks use `model.get()` and `model->`, and `MainWindow` takes `*model`.

With `groove()` gone, the scene is built inline: `fourDrums(31, 60.0)` plus the gentle left tap at 3.4. The comment about a minute of quiet stays, since the simulated sensor still loops the recording and Stop must come before the taps repeat. The namespace alias `fs` is no longer needed once only `folder / "groove.csv"` remains. I keep `<fstream>` for writing the recording.

Edge cases: the wait still ends early if the model goes inactive, and it compares `total(model->hits())` against `total(placed)`. If the detector merges or misses a tap, the final `EXPECT_EQ(model->hits(), placed)` reports it, along with the status trail. The `placedDrums` set is derived from `placed`, just as `recordingDrums` came from the replay counts. The macOS skip stays, because the simulated sensor exists only on Linux.

The test should still pin down these things. Play makes the model active with the "Don't touch your MacBook for 2 seconds" status. The per-drum counts equal the placed taps. Every placed drum flashes and no others do. "Ready — start playing!" appears in the status trail. Stop leads to "Ready for the next groove". The Play button's accessible name returns to "Play".